The Network Setup menu entry (miNetworkSetup) is a dead placeholder. Whatever device is connected, it is greyed out with "Not available in this version". With a USB or WiFi device it says "Needs a Trevalo-3E" instead. Search 3E and Assign IP are marked unavailable the same way. Trevalo-3E owners cannot find their network module or set its address and network settings, from the GUI or from tvlctl. I want working tools for this in both places. The CLI tool should work without a multiplexer connection, and the GUI tests should stop treating Network Setup as a deliberately disabled entry.

Today TMainForm::markUnavailable lists miNetworkSetup, miSearch3E and miAssignIP among the entries disabled as "Not available in this version". showWhyDisabled also maps miNetworkSetup to N::Ethernet, so with a USB or WiFi device connected its status tip reads "Needs a Trevalo-3E". The tests pin all of this down. disabledEntriesSayWhy_data carries three tips per model: Network Setup, WiFi setup and the NMEA 2000 device list. disabledEntriesSayWhy checks the "Not available in this version" tip before connecting and that miNetworkSetup stays disabled afterwards. TestMainWindow::laterEntryPointsVisiblyDisabled loops over miNetworkSetup too.

The network module is a separate piece of hardware. It is found and configured over the network, not through the multiplexer session. So gating its menu on the connected model's Ethernet capability is the wrong rule. I am not going to keep the N::Ethernet entry in showWhyDisabled and just unblock it for 3E models. Instead the menu moves into its own object, built in FormCreate as a TNetModuleMenu that is handed the form and m_dialogs. The three entries leave markUnavailable, and miNetworkSetup leaves the showWhyDisabled table. For tvlctl, I add a netmodule command. ParseArguments hands it off before the usual connection/command cursor, because it takes no CONNECTION and has its own options. CommandName special-cases it, and help gets an overview line plus a NetModuleHelp page. Whether this new menu owns the enabling of its entries, and what it shows while no device is connected, still needs a look when I write it.

In the tests, the rows drop the Network Setup tip and the "e" string. Each row becomes a two-element list: WiFi setup and the device list. For the 3E row that is {wi, n2k}, and for 3Wi it is {QString(), later}. The pre-connection check that used miNetworkSetup's tip now checks that miWiFiSetup's tip is empty. That is the behaviour I expect, since "Needs a Trevalo-3Wi" only appears once a device has identified itself. The post-connection enabled check keeps only the device list and the existing miWiFiSetup comparison. laterEntryPointsVisiblyDisabled loses its action loop but keeps the widget loop.

Edge cases: "netmodule" is matched only as the first argument. A connection option in front of it falls through to the normal parser, so I need to check that path still reports a sensible usage error. The new parser and menu deserve their own tests, separate from these.